Printed output can't be checked automatically today. A test can only inspect a raster image or a PDF, so it cannot find text that runs off the page, spills out of its section, overlaps other text, or is printed too small. Tests need to see each piece of printed text with its box on the page, page number, font size and section, so that layout faults surface.

Today PrinterCanvas draws text through PainterCanvas and keeps no record of it. NewPage checks the painter, advances the paged device and resets the clip to the full page, but it does not count pages. So even if a hook saw each string, it could not tell which page the string is on or which part of the layout drew it. I override DoTextOut so drawing still goes through the base class. When a recorder is set, it measures the string with the device's own font metrics: width from horizontalAdvance, height from ascent plus descent. Converting pixelSize back through Dpi gives the size in points. I increment a page counter only after newPage succeeds.

For sections I use a named block with an area, set by BeginBlock and cleared by EndBlock. Text with no block is reported as "page", with the clip rect as its area. The recorder is only a callback, so production printing pays for a single null check. The scripted services hand it to both the sheet and PDF jobs. Tests should pin down the page index, that each box lies inside its block and page area, and that no two boxes overlap.